Importing a large library is slower than it should be, above all on slow or network file systems. For every album folder, the tag read-ahead looks on disk again for the album description file and stats the track file, although the folder walk has just listed that folder. It also reads the clock twice around every single tag read. Those extra calls add up over thousands of albums. The scan should make fewer file-system and clock calls per album, with exactly the same results as today, including which albums take their facts from a description file.

Today each read-ahead slot, once a worker claims it, does several things on its own. It stats the folder's description file with TFileStamp::OfPath to decide whether to read tags at all. If not, it stats the track file for slot.Stamp, then reads the tags with a one-entry TAudioLibrary. Around all of this it takes monotonic and thread-CPU clock readings to add to WaitNs and Timed. So an album folder with a description file still costs a queued slot and a stat, and one without costs two stats besides the read itself.

The description-file check repeats work the walk has already done. The walk lists every folder, and a listing can note whether an entry of a given name is there. With the walk's noted-name support (SetNoted), the listing flags the folder and the walk calls back right after onFolder, before that folder's files reach the file handler. So in Scan I keep a describedFolder and let the callback set it. The file handler then skips AddAlbum when the folder equals describedFolder. Such folders never enter the read-ahead, and the worker no longer checks at read time. The comment on AddAlbum should say this, since the condition now lives with the caller. One difference needs a look: the noted name matches any kind of entry, including a folder of that name. I am not sure how TFileStamp::OfPath treated a folder, so I should check that the scan's own handling of such an entry agrees. If a description file appears or vanishes between listing and scan, the scan decides by the file itself. The read-ahead only supplies tags, so at worst it reads tags that go unused, or the scan reads them itself. That should be harmless, but it is worth checking.

For the stamp I take the one the reader recorded when it parsed the file, via StampRead. That saves a stat and also ties the stamp to the facts actually read, instead of a stat taken just before the read that could miss a change in between. StampRead gives nothing when the path is not cached. Right after a Read on a one-entry library the path should be there, but how Read caches a file it fails to parse still needs a look. A missing stamp should only mean the scan does not trust the slot.

For timing I sample instead of measuring everything. The first 16 reads are timed, then every fourth, numbered by the post-increment of shared.Started. That keeps enough samples to notice a slow file system early without four clock calls per read. WaitNs stays paired with Timed, so any figure derived from them must divide by Timed, not Started. I need to confirm the readers of these counters do that.

I also raise the upper bound of slots per task in StartUpTo from 8 to 16. That matches the walk's larger listing batches, so a worker goes further between wake-ups when the window is wide. Small windows still clamp to 1.

Tests should pin down that the walk reports a noted folder right after the folder itself, whether the noted entry is a file or a folder, and that pooled and unpooled walks report the same thing. For the scan, albums with a description file must take their facts from it exactly as before, and albums without one must get the same facts and stamps as a direct read.